Switching the interface language in Settings while an object is shown in the properties pane gives some fields the wrong captions. An arc text should show its centre, its end angle and, for a box on an arc, angle-based spacing and box width. A round workpiece should show its diameter. After the switch these fields show the plain captions of a straight text or a rectangular workpiece. The right captions return only when the pane is filled again. After a language switch, the pane should show the same captions, in the new language, that a fresh fill of that object would give, and it should do so in both directions.

Today `TranslatePropertiesPane` walks its table of ids and keys and labels every control the pane has with its plain key. Then it refills the material type list. Captions that depend on the object's kind are set only inside `UpdatePropertiesPane`, in scattered places. The circular workpiece branch sets 1026 to the diameter key, and the rectangular branch puts back the start keys and the width key. A straight text puts back XSTART, YSTART and A2. The arc branch sets the `_ARCMODE` keys, and its box sub-branch sets the `_ANGLE` keys for 1030 and 1141. When kind, arc or layout flags change, the code first resets 1030, 1141 and 1026 to plain. A language switch therefore overwrites the kind-specific captions with plain ones. Nothing puts them back, because translation does not refill the pane.

The cause is that the choice of caption lives only in the fill path. Calling `UpdatePropertiesPane` again from the translation path is tempting, but it would redo all the value setting and show/hide logic just to fix six labels. It also needs an object, and the pane may have been cleared. A better approach is to move the choice into one place that decides from the state the fill already records: `m_lastKind`, `m_lastArc` and `m_lastLayoutFlags`. Both paths can then call it. I will add `LabelPropertiesByKind` to the frame, declare it in the header with a short comment, and call it at the end of `UpdatePropertiesPane`, after those three members are stored. I will also call it in `TranslatePropertiesPane`, right after the plain labels. All the scattered `label` calls for 1024, 1025, 1026, 1028, 1030 and 1141 then go away, including the reset when the kind changes. The new function sets all six every time, so nothing stale can be left over.

The logic starts from the six plain keys. For a material with `m_lastArc == 3` (circle), width becomes the diameter key. The workpiece code writes 2 or 3 into `m_lastArc`, so a bare "arc is non-zero" test would wrongly give a rectangular workpiece the arc captions. The arc override must therefore be guarded by the kind being TrueType or StdText. For such a text with a non-zero `m_lastArc`, x, y and the end angle take their `_ARCMODE` keys. If the layout flags include `LayoutBox`, spacing and box width take the `_ANGLE` keys as well. The old box sub-branch sat under a condition I read as the box layout, so this should match it. Any other kind falls back to the plain set, as a straight text does.

There are edge cases. When the pane is cleared after an arc text, the last-shown members probably keep the arc values, so a language switch then gives arc captions. That matches what the pane last showed, and a test should pin it down. A straight text whose flags carry `LayoutBox` but whose `m_lastArc` is 0 must keep the plain spacing and box width keys. Vertical and angled straight texts must also stay plain.

I also have to check that `label` on `*m_propControls` is harmless for ids the pane lacks. The translation loop guards with `hasControl`, but the fill path did not. All six ids should exist in the pane, but that is worth a look.

The test should open Settings from the ribbon, choose the other language and confirm. Then it should compare each of the six captions against the new language's text for the expected key, and do the same again after switching back. It should cover a horizontal, vertical, angled and box text, an arc text, a box on an arc, a rectangular and a round workpiece, and the cleared pane after an arc.